The header comments for the HEIF canvas reader are hard to read. One sentence about derived pictures is muddled ("each picture a derived picture is made of to be a picture"), and one comment line runs far past the width used elsewhere. Please reword and rewrap them so the documented behaviour reads clearly.

This is a comment-only edit to the header declaring THeifCanvas and ReadHeifCanvases. The opening block says libheif "expects each picture a derived picture is made of to be a picture". That reads as circular, and "It" is ambiguous after a sentence about the intake. I'm naming libheif as the subject and saying plainly that it takes each part of a derived picture to be a picture and stops the process when one is not. Then I'm adding that this is checked here as well, which keeps the same claim the file already made. In the ReadHeifCanvases comment, one line carries most of the clause about unreadable item boxes and runs well past the width of its neighbours. I'm rewrapping it only, with the wording unchanged.

The meaning should stay exactly as it was. The result is empty when there are no grid or overlay pictures, or when the item boxes cannot be read at all, and nullopt when a derived picture is listed but its description can't be read. The declaration and includes stay the same, so nothing else needs changing and no test is involved.